The single-instance lock tests reach outside the test's own temporary space. The environment-independence test creates and inspects the real per-user shared lock folder under /tmp on whatever machine runs the suite. It leaves that folder behind, and its result depends on what already sits there. A stale or foreign folder at that path makes it fail, and it also runs with the relevant variables unset entirely. I want the suite to leave real user locations alone. It should still pin down that the lock places ignore the environment and that a freshly made shared folder is private.

Right now theLockIsInTheSamePlaceWhateverTheEnvironmentHolds builds the expected shared path, "/tmp/teebasket-" plus the effective uid, and the own path under the user's passwd home in .cache/teebasket. A lambda then compares UserLockPlaces() against both paths. It calls the one-argument SingleInstanceLockFolder(problem), which resolves to the real shared folder and probably creates it. It then lstats that real folder to check mode 0700 and ownership by the effective uid. The lambda runs three times: with the untouched environment, with XDG_RUNTIME_DIR, TMPDIR, HOME and XDG_CACHE_HOME pointed into a QTemporaryDir, and with those four removed.

The trouble is the real /tmp. The test writes there, and its outcome depends on what is already at that path. A folder with a different mode, or one owned by someone else, fails it. That second case is exactly what aFolderThatOthersCouldPlantIsNeverUsed shows the code refusing. Running with HOME and the others unset is also harsher than the check needs.

So I reduce the environment test to the pure question it names. With the four variables redirected through ScopedEnvironment, I compare UserLockPlaces().shared and .own against the uid- and passwd-based paths, and I touch nothing on disk. I do not keep the untouched and removed passes. The mode check belongs where the folder lives under a places value the test controls, which is aFolderThatOthersCouldPlantIsNeverUsed. There, after SingleInstanceLockFolder(places, problem) has twice returned places.shared for a missing folder, I lstat places.shared and require mode 0700 before the planted folder is removed. That still checks the folder is made private on first creation and reused at the next start, without depending on the machine's /tmp.